The CHM build dialog has its own private copy of the open and close animations. It grows from its centre over the parent window when it opens, and it fades out before it finishes closing. This duplicates the animation the wizard dialogs use, so the timing and behaviour can drift apart, and any fix has to be made twice. I want this dialog to open and close exactly like the wizards, using the shared behaviour. Two things must still hold: closing twice must do nothing, and a dialog that was never shown must close at once instead of waiting for a fade.

Right now `showEvent` works out a final rectangle and centres it on the frame of the parent's window, or on the screen if there is no parent. It then runs a `QPropertyAnimation` on "geometry" for `kAnimationMs`, starting from a 1×1 rect at the centre and using OutCubic easing. On the way out, `closeAnimated` sets `m_bClosing`, stops `m_startTimer` if it is active, and fades "windowOpacity" from 1 to 0 before it calls `QDialog::done`. `reject` checks `m_bClosing` so that a second Escape or close click does nothing. All of this repeats what the wizards header provides, which is probably the same grow and fade under a shared helper.

I'll have the dialog own a `CDialogAnimation` built with `this` as its parent, and hand the work to it. `showEvent` keeps its `m_bOpened` guard and then calls `Open()` before starting the build timer. `closeAnimated` calls `Close()` with a callback that runs `QDialog::done(nResult)`. `reject` asks `IsClosing()` in place of the local flag. This lets `kAnimationMs`, `m_bClosing` and the `QGuiApplication`, `QPropertyAnimation` and `QScreen` includes go from the dialog and its header. The header needs a forward declaration of the class and the new member. I'm choosing delegation over keeping a local flag next to the helper, because two sources of "is closing" state would drift apart. I still need to check that `Close()` does nothing when a close is already under way, since `closeAnimated` will no longer guard against being called twice.

There are two edge cases. The first: `closeAnimated` can be reached before the dialog was ever shown, or after it was hidden. A fade on an invisible window is pointless and might never visibly finish, so in that case I call `QDialog::done` at once. The second: I stop `m_startTimer` every time rather than only when it is active. Stopping an idle `QTimer` is harmless, and this still keeps a pending build from starting after the user has closed the dialog. The wait-for-the-build path in `reject` (`m_bBuilding`, `m_bCloseWhenEnded`) is not changed.

Tests should pin down four things. Showing the dialog twice must trigger the opening animation only once. Rejecting during the close must not call `done` a second time. Closing a dialog that was never shown must finish at once with the given result code. Closing before `kStartDelayMs` runs out must stop the build from starting.